The new-version dialog opens the download page or the homepage in a browser but says nothing when no browser can be started. The user is left with no way to reach the address. The dialog should act like the main window's Help links and show a warning that contains the address, so the user can copy it.

MainWindow::openAddress already handles this case. When m_shell.openAddress returns false, it warns through m_messages with the translated "No web browser could be started. The address is:" text, a blank line, and the address. NewVersionDialog calls m_shell.openAddress directly in updateNow and downloadFinished and ignores the return value. I could copy the three lines into the dialog. That would give two copies of the message text, and they could drift apart. Instead I'll put a free function next to DesktopShell in the shell services source. It takes the ShellServices and the UserMessages and does the open-or-warn. Both callers then use it. The header only needs a forward declaration of UserMessages. The source includes usermessages.h and translation.h. I'm keeping it out of the ShellServices interface so test doubles don't have to implement it.

The download-failure path matters most. An error is reported first and then the browser is tried, so without a browser there are two messages. The download test should gain a browser-found column. It should check that the error still comes first and the last entry is the no-browser warning with HomepageAddress. It should also check that the address was still passed to the shell.